The display code reads its options (aspect ratio, photo mode, video colour, contrast background and range, display offsets, standard colour) from a separate display-only settings object and header. The rest of the program keeps its own settings elsewhere. That leaves two places defining user settings, and they can drift apart. I want the layout, adapter detection, palette, contrast and menu code to read and write these options through the program's single shared settings. Nothing visible should change: aspect handling, photo layout and contrast write-back must behave exactly as they do now.

Today the layout code includes "display/display_settings.h" and calls display_settings() wherever it needs an option. photo_aspect reads Aspect_ratio and returns 1.0 when image_header().colour_kind is 2. Otherwise it returns a or limit_width / width, depending on whether width * a exceeds limit_width. The EGA, VGA and VESA branches of layout_photo each read Aspect_ratio the same way. layout_view and clip_window hold a const DisplaySettings& and read Photo_mode and Display_top through it. The trouble is not any single computation. It is that these fields live in a display-specific settings type while the program has a core settings module.

I'll point every consumer at core/settings.h and settings(), and bind references as const Settings&. I keep the local name ds so the bodies of layout_view and clip_window don't change. I could instead keep display_settings() as a thin forwarding wrapper, which would touch fewer lines. But that keeps the redundant name alive and hides where the data really lives, so I'd rather switch callers outright. This only works if Settings already carries, or is given, the same field names with the same types: Aspect_ratio, Photo_mode, Display_top, Video_color, Standard_color, Contrast_background and Contrast_range. That needs a check in core/settings.h before anything else.

Other files change along with this one. Adapter detection and init_graphics, the palette code (video_colour and colour_table_in_use), prepare_view and auto_contrast, menu_colours and show_image all move to settings(). auto_contrast writes Contrast_background and Contrast_range, so settings() has to return a mutable reference, not a copy. Otherwise the write-back is silently lost. After that I should look for any remaining includes of the old header and remove it if nothing uses it. Any place that persists or loads display options probably needs the same redirection.

A test should pin down unchanged behaviour. With a given Aspect_ratio, photo_aspect should return 1.0 when colour_kind is 2, limit_width / width when width * a exceeds limit_width, and a otherwise. The EGA branch should still cap c.aspect at 640.0 / v.width. After auto_contrast runs, settings() should show the new background and range.